On some machines the floating-point traps never fire. Most ARM64 processors, and emulators running the x86 build, accept the trap enable bits but ignore them. A division by zero, an overflow or an invalid operation then passes silently, and the run carries infinities and NaNs into its output instead of stopping with a fault report. The platform layer should check whether the traps actually took. Where they did not, it should still find these three faults, from the processor's sticky flags at the points where a trap would have ended the run, and report them through the same fault handler. Underflow and inexact must still not count as faults.

Right now `setFloatingPointTraps` writes MXCSR through `_mm_getcsr`/`_mm_setcsr`. It forces round to nearest, turns off FTZ and DAZ, clears the sticky flags, and clears or sets the invalid, divide and overflow masks. It then does the same for the x87 control word, with 53-bit precision. The exception filter `onException` maps the float status codes to a `FloatingPointFault`, calling `faultFromMxcsr` for the SSE cases. It masks everything with `maskAllFloatingPointTraps`, calls the handler, and ends with `ExitProcess(1)`. Nothing ever asks whether the unmasking held. If the processor or an emulator drops those bits, no exception is raised, the filter never runs, and the faults go unnoticed.

The fix has two parts. First, after enabling the traps I read the control state back to learn whether they were kept. Second, when they were not, I fall back to reading the sticky flags at fixed checkpoints. I considered always using the flag path, since it works everywhere. I am keeping the traps wherever they work, because a trap stops at the faulting operation. The flag path only reports that a fault happened somewhere since the last check. So I keep a small mode variable: off, traps or flags. `setFloatingPointTraps(false)` sets it to off. `setFloatingPointTraps(true)` sets traps or flags, depending on `x86::trapsEnabled()`.

The POSIX platform file carries the same MXCSR and x87 bit-twiddling, with its own copies of the constants. So I am moving the register access into a shared x86 helper header. It will provide `setTrapsAndRounding`, `trapsEnabled`, `raisedFlags`, `clearFlags`, `maskAllTraps`, and named bits such as `kDivideByZero`, `kOverflow`, `kAllExceptions`, `kTrapped` and `kMxcsrMaskShift`. This file then drops `xmmintrin.h` and its local `kMxcsr*`/`kX87*` constants. `faultFromMxcsr` keeps the same logic on the shared names, and the filter calls `x86::maskAllTraps()`. The helper's `raisedFlags` probably has to combine the x87 status word with MXCSR, or x87-only faults would slip through. I need to confirm that when I write it.

`checkFloatingPointFlags` returns at once unless the mode is flags. When it runs, it takes the raised bits within `kTrapped` and clears every flag, so underflow and inexact are dropped and their results stand. When several faults are raised, it reports division by zero first, then overflow, then invalid. An invalid operation is usually the result of an infinity that one of the other two produced. Before calling the handler I switch the mode to off, so that float work inside the handler cannot lead back into this path. If the handler returns, `ExitProcess(1)` ends the process, as the trap path does. `useFloatingPointFlags` disables the traps and forces flag mode, so tests can exercise this path on hardware that does trap. `floatingPointTrapsDelivered` reports whether the traps are live.

Elsewhere, the shared header has to document these functions, and the POSIX file needs the same mode logic, with `fetestexcept`/`fegetexcept` on non-x86. The run also has to call the check where a trap would have ended it: after the assembly, solve, operator and residual, before rendering numbers, before handing records to units, and before a normal end. Those call sites still need a look. I also need to confirm that `initialize` goes through `setFloatingPointTraps(true)`, so that it picks up the read-back.

Tests should pin down several things. After initialize, the traps read back as delivered. On the flag path, a division by zero is reported as DivisionByZero. Overflow and invalid raised together report Overflow. An x87-only invalid operation, from zero divided by zero on the FPU stack, is found by the check. Underflow and inexact alone give no fault. A flag-path test should bail out if `floatingPointTrapsDelivered()` unexpectedly reads true, since a trap would then fire instead.